A split or merge, once started, cannot be stopped. Closing the window while it runs only schedules a close for after the work ends, and Escape is simply swallowed. Users want to abort long work: closing should ask whether to cancel, and Escape should cancel the running job.

Right now closeEvent, when m_context->isWorking(), calls closeAfterWork and ignores the event, so the window just waits for the engine to finish. keyPressEvent ignores Escape only so that the dialog base does not reject and end the program. Neither gives the user a way to stop the work. The commands are gaining a cancel path: the engine can report a cancelled result, and the command button turns into Cancel during work. So the window should use the same cancelWork on the context.

In closeEvent I still ignore the event first. Then I ask with Prompts::message, using msg::AskCancel, Question and YesNo. Only on Yes do I call closeAfterWork and then cancelWork. The work may finish while the prompt is open, so I recheck isWorking after it returns. Otherwise a stale close-after-work could linger. Escape calls cancelWork and accepts the event. It does this even when idle, so cancelWork probably needs to be a no-op then; that needs a look. A test should drive Escape during a slow split and expect the "stopped" message.